Arrow heads, solid sectors, filled symbols, the emblem and shaded glyphs fill themselves with their own scan lines. On the PNG device, nothing checks that they are painted solid at every picture size, the way area fills and wide lines already are. These figures should leave no unpainted pixel inside at any window size, both with and without a shield region, and on a turned page as well. Outline glyphs join their contours with a path that goes out and comes back the same way, and that join must leave no stray pixels on the raster. Without these checks, holes or streaks in these common figures go unnoticed.

The solid-area test draws one scene: a rectangle, a turned polygon, wide lines with each cap and join, a contour cell and a crvmat field. It draws this scene on colour PostScript and on PNG at four sizes, and then requires every PNG pixel to be painted where the ink from ghostscript, eroded by one pixel plus `region.extra`, says it should be. The turned-page test compares the same scene across and turned. The figures that fill themselves never pass through this check. The sector code now hands the polygon to `pixel_fill` on a pixel device and falls back to `gkwfa` with `solid_spacing(kScanSpacing)` otherwise. The other figures probably change the same way. I want the test to hold all of them to the same rule.

Rather than copy the test body, I describe each scene as a name, a draw function, its regions, the least fraction of the picture it must check, and whether it has the round joint to skip. Both tests then loop over the scenes. The figures go on one page. Arrow heads come from `vector` with 9901, and there are sectors with and without a hole, the emblem through `qolclr`/`qorvpl`, symbols 16 to 21 (one of them rotated), and shaded Helvetica glyphs. A shield region from `shlrec` sits out of the way, and after it I draw a second set, because with a shield the figures fill through the stroke pipeline and that path needs its own coverage. For the glyphs I pick "HEOo". Letters with acute notches would fail for reasons unrelated to the raster: PostScript's mitred outline fills those notches further than the ink is eroded.

On PostScript these scan lines are drawn 3 plot units wider, the width of its thin line, so each figure region erodes the ink by half that much more, `kEdge + 1.5`. The figures cover less of the page than the first scene does, so their least checked fraction is 0.05 rather than 0.1. Skipping the round joint now applies only to the scene that has one, and only where `region.extra > kEdge`, as before.

Looping brings in some state hazards. Once a scene has run, `tavrin.psc` is already on disk, so I unlink it before each PostScript run. Otherwise a failed run would quietly read the previous scene's output. `png` only ever called `pagmod("PORT")` for the turned case. Now a turned call can come before the next scene's call across the page, so I set `LAND` explicitly; the page mode probably survives between runs, though I haven't confirmed that. `std::size` over the region arrays comes from `<iterator>`.

Outline glyphs link their contours with a way out and the same way back. Under the fill rule that bridge has no area, but a pixel fill that paints polygon edges, or rounds crossings badly, could leave a line of pixels along it. I pin this down with a separate test. It draws two squares joined by such a bridge with `areaf` and pattern 16, with no outline. It then requires no inked pixel outside the squares, allowing 2 plot units of slack, and more than 90% of the squares' expected area painted. No ghostscript is needed for this one, only netpbm.

Edge cases I want covered are sectors with an inner radius of zero, where the annulus turns into a pie, a symbol under `symrot`, and the four window sizes including the smallest, 853 by 603, where a coarse scan spacing would most likely leave gaps. The turned-page test still checks more than 100000 pixels for each scene, and the figures scene should reach that at 1700 by 1202.